The module-side translation resource code can read resources, but it also carries the LZX compressor just so it can pack them. That drags encoder code into the module, which should only ever decode. Packing should belong to the toolkit. The module keeps only what it needs to read a resource and to put a resource's header and stream together. Existing callers and tests must keep producing identical resources.

Right now formats/translation_resource.cpp defines PackTranslationResource. It checks that the image fits the 32-bit size field, compresses the image with lzx::CompressLzx using the window and call-translation options, and then writes the size header and the stream into one buffer. That is the only reason the file includes lzx/encoder/compress.h and <stdexcept>. I'm splitting the work. The format file keeps JoinTranslationResource, which takes an image size and a finished stream and only lays out the resource. Compression goes to the tools side, in common/translation_packing.h, as tool::PackTranslationResource, which compresses and then calls the join. I'm not leaving a thin wrapper in the format header, because that would keep the encoder dependency where it doesn't belong. The size-limit check has to move to the toolkit packer, since the join takes a uint32_t and can no longer see an oversized image.

Every caller has to switch to the new include and the tool:: name. That covers this test, the round-trip test, the corpus writer, the command sources and the test PE helper. The tests should still pin down that the first four bytes equal the image size and that unpacking returns the image. They should also show that repeated packing gives the same bytes, so the move can't change the output.